The CSV block parser that fsrank.dask.rank_csv uses reads numbers with its own trimming and its own fast path for short decimals, then falls back to fast_float. The fsrank program reads the same files with a parser of its own. Whenever the two disagree on whether a field is a number, or on its value, a file can rank differently depending on which route reads it. The block parser should read a number exactly as the fsrank program does. It should still accept what pandas' read_csv accepts beyond that, such as infinities and NaN, so that the ranking stays the same as with pandas.

Today ParseNumber in this file trims spaces and tabs with a local Trim. It takes one leading plus, then tries a fast path: at most 15 digits with an optional decimal point and no exponent, read into a uint64 mantissa and divided by an exact power of ten from kExactPowers. Anything else goes to fast_float::from_chars, and the parse succeeds only if the whole trimmed field is consumed. Field splitting already comes from the program's code through csv_blocks.h, but number reading does not. That leaves two definitions of "is a number" and of trimming, and they can drift apart, for example on whitespace, signs, or how a value is rounded.

I want the program's own ParseNumber and Trim, from column_types.h, to decide first. If fsrank_cli::ParseNumber accepts the field, its value is taken as-is, and an ordinary number then reads the same in both places by construction. The program's parser refuses infinities and NaN ("inf", "-Infinity", "1e999", "nan"), while pandas reads them. So when the program's parser fails, I keep a fallback: trim with the program's Trim, strip one leading plus (refusing "+" alone and "+-"), and hand the rest to fast_float with the same whole-field check. I could instead keep the local fast path in front and defer only on its misses. That still leaves two readers for ordinary decimals, which is exactly what I want gone. The hand-rolled fast path, kExactPowers and the local Trim therefore go.

There is an edge I need to check. The fallback is meant for infinities and NaN, but it also runs on anything else the program's parser refuses. If fast_float accepts some such field, the block parser still reads a number the program would not. I should look at what fsrank_cli::ParseNumber refuses beyond non-finite values, such as hex or a bare leading dot, and see whether fast_float accepts any of them. Missing-value tokens are handled by IsMissingToken separately, so "nan" as a missing token depends on the order of those checks at the call site, which I should confirm. The header comment should say numbers use the program's number parser, not fast_float. The fast_float include stays, since the fallback still uses it. The build probably needs the source that defines the fsrank_cli functions linked into the extension, which needs a look.

Tests should pin down that ordinary numbers match what the program reads, including surrounding spaces and tabs, a leading plus, many-digit values and exponents. They should check that "inf", "-Infinity", "1e999" and "nan" still parse as pandas reads them. They should check that "+", "+-1" and trailing garbage are refused, and that a file ranks the same through pandas and through this parser.